The detail-window anomaly tests each carry their own copies of the same helpers. These find the n-th record of a lot, replace a record's stored anomalies, and open the window positioned on a record. The copies are drifting apart, and the anomaly seeding splits each row on blanks. Because of that split, a disqualification reason that contains a space cannot be seeded. I want these helpers shared in one place, with seeding that accepts multi-word reasons. I also want a way to capture a record's full stored state (the record, its anomalies and its weighings), so a test can assert that an action left the record untouched.

Right now TstEdicaoAnomalia and TstHistoricoAnomalia each define registro, anomalias and abreEm. The bodies are almost word for word the same. TstEmLote has its own registro, bound to its lote11, and a limpa that seeds anomalies from rows split on '|'. The space-split version takes p[0], p[1] and p[2] as reason, point and band, so a reason like two words shifts everything and the band ends up wrong. Every abreEm opens the window with abre for "supervisor" using the same company for session and data. It then locates the record in cds_Brincos, throws if it is not listed, and clears the prompter.

I'll put these into the DetalheDemo base alongside abre, valor, sql and lista, which the tests already inherit. The shared abreEm takes the user as a parameter. The test classes keep thin wrappers that pass "supervisor", so their call sites stay as they are. For seeding, I'll read from the end of the row: the last word is the band, the one before it the point, and everything left joined with blanks is the reason. That keeps the existing "REASON POINT BAND" format for all current callers and lets TstEmLote drop its '|' form and reuse the shared seeding. Its limpa then only has to clear occurrences on top. The literal helper still maps "NULL" to SQL NULL and quotes everything else, and an empty list just deletes. A row needs at least two words. Anything shorter would fail on takeLast, which is acceptable for test input. Values are quoted as given, so a reason containing an apostrophe would break the statement. Current test data probably doesn't have one.

For the state capture, I'll build one string in SQL. It joins the record's row_to_json, its HISTORICO_ANOMALIA rows ordered by ID_HISTORICO_ANOMALIA, and its CARCACA_PESAGEM rows ordered by ID_CARCACA_PESAGEM, with '|' between the three parts and ';' between rows. COALESCE to empty covers a record with no anomalies or no weighings, and the fixed ordering keeps two captures comparable. If the record id doesn't exist, the first part is NULL and so is the whole value. That is fine for a "nothing changed" check on a known record.

Besides moving the helpers, the callers rename anomalias to poeAnomalias, and TstEmLote's registro delegates to the base. A test should seed a multi-word reason and read it back intact through guardadas. It should also take the snapshot before and after a cancelled or refused edit and require the two to be equal.